Secondary forms only become dialogs of the main form when Show() is called. Until then they are top-level windows with their own taskbar presence. Any form created after the main form should instead belong to it from the start: it should sit above the main form and share its taskbar button, whether or not Show() has been called yet. This keeps the owner relationship and taskbar behaviour consistent for every later form.

Today NewFormWindow creates every form's window with WS_EX_CONTROLPARENT | WS_EX_APPWINDOW and no owner. Only later, in TForm::Show, do we set GWLP_HWNDPARENT to the main form's handle and strip WS_EX_APPWINDOW, and only when a main form exists, is not this form, and has a handle. That leaves the window unowned, with its own taskbar entry, for its whole life before Show. It also changes ownership after creation through SetWindowLongPtrW, and changing GWLP_HWNDPARENT on a live window is a fragile way to set an owner. Any path that makes a form visible without going through Show probably misses the fix too.

I'll decide the owner at creation time instead. In NewFormWindow I take Application().MainForm(). If it exists, its Handle() becomes the owner argument to CreateWindowExW and WS_EX_APPWINDOW is left off. Otherwise the window stays unowned with WS_EX_APPWINDOW. Then the block in Show can go. The first form created has no main form yet, so it keeps its own taskbar button. When headless we return early and never reach this code. I still need to check that MainForm() returns null while the first form is being built and that Handle() is non-null for a live main form. A null handle would just fall back to unowned. A test should pin down that a second form's owner is the main form's window and that it lacks WS_EX_APPWINDOW before and after Show, while the first form keeps WS_EX_APPWINDOW and has no owner.